The picture tools now draw every PNG picture a second time at twice the size, saved beside it with "@2x" before the extension, and the game uses that version where its area is enlarged 1.5 times or more. The data-manifest tests do not know about this yet. They flag those files as unlisted, and nothing checks that each one exists and is exactly double the size. Some pictures should stay one size only, and the manifest needs a way to mark them. The tests should then check all of this without each version needing its own manifest line.

Today the manifest tests go through every listed file. PicturesKeepTheirSizeRules decodes each picture and checks it against its rules, skipping only "-". NothingUnlistedInTheDataFolders builds a set of the listed paths, walks data/graphics, data/menus, data/sound, data/music and art/pak, and fails on any file not in the set. If I drop the doubled pictures into those folders, every one of them would fail as unlisted. A picture that shows up at one size in the game also has no way to say so.

The manifest already gives each file a list of rules, so I can mark a single-size picture there with a "1x" rule and not invent a second mechanism. Which pictures get a double version then follows from the manifest: PNG files without "1x". JPEG backgrounds are photo-like and soft already, so they exist only once. I'll name the "1x" rule as a constant, kOneSize, and put the check in one helper, HasDoubleResolution, so both tests agree on it. PicturesKeepTheirSizeRules has to skip "1x" the same way it skips "-". Otherwise it would probably try to read "1x" as a size rule and fail.

The other option was to list every doubled file in the manifest. That doubles the length of the file, and the two lists could drift apart. Working out the path is better. DoubleResolutionPath keeps the parent folder, appends "@2x" to the stem, keeps the extension, and returns a generic string so the separators match the relative paths the folder walk compares against. In the unlisted test I add that derived path to the listed set only when HasDoubleResolution holds. A stray "@2x" file next to a "1x" or JPEG picture then still gets flagged.

The new test, PicturesHaveTheirDoubleResolutionVersionBeside, runs over the pictures (IsPicture). For a one-size picture it expects reading the "@2x" path to give nothing, because a file there would be wasted and confusing. For the rest, a missing file is a failure, but I use ADD_FAILURE and continue so one gap doesn't hide the others. If the ordinary picture doesn't decode, the decoding test already reports it, so I skip it here and don't report it twice. If the doubled file doesn't decode, I assert on that. The core check is that width and height are each exactly twice the original. The failure message prints both sizes.

One edge case is ReadBytes returning empty for a file that is missing or unreadable. I treat empty as absent, which is fine for PNGs. It also means a zero-byte "@2x" file next to a one-size picture would pass the absence check, but the unlisted test would still catch it, because that path is only added to the set for double-resolution pictures. I also want to stop the test from passing without checking anything, for example if the kind field ever changed and HasDoubleResolution matched nothing. So I count the verified pairs and require more than 100. That is a loose floor, but it catches the case where everything is skipped.

Outside this file, the pictures that really are drawn at one size need "1x" added to their manifest rules. The game's loading of the double version where the area is enlarged 1.5 times or more, and its fallback when there is none, belong to the tools and the engine, and still need a look there.